Uploads over the FTP data connection are slower than they need to be. The client hands the data socket one block of the local file, then waits until that block has been fully written before reading the next one, so the connection sits idle between blocks. Uploads should keep the data socket fed continuously, while the memory held for a transfer stays bounded and does not grow with the file's size. The amount of data allowed to wait on the socket should be configurable in the "ftp" settings section as "upload_queue_size". Setting it to 0 should keep today's one-block-at-a-time behaviour.

Today `uploadStep` reads `min(blockSize_, uploadRemaining_)` bytes from `localFile_`, writes them to `data_`, and returns. `onDataBytesWritten` calls `uploadStep` again only once `data_->bytesToWrite()` reaches 0. With the default `blockSize_` of 4097, the socket runs out of data after every block and stays idle until the next `bytesWritten` notification arrives. A larger block size would only partly help. It still leaves the socket empty between notifications, and each read gets bigger.

I want a separate limit, `queueLimit_`, read from `upload_queue_size` in the same way `upload_block_size` is read. Values below 0 are ignored, and the default is 0. `uploadStep` will loop: write a block, then keep going while data remains and `bytesToWrite()` is under the limit. `onDataBytesWritten` will refill once the pending bytes drop below `max(queueLimit_, 1)`. With a limit of 0, that is the old `== 0` condition, so the one-at-a-time path stays intact. The loop always writes at least one block. That is fine, because it only runs when the socket holds fewer than `max(queueLimit_, 1)` bytes. A short read inside the loop still ends in `failLocal` and returns. The existing check that finishes the upload when nothing remains and the socket is drained runs before the loop and does not change.

The test fixture needs to pass settings into `CFtpConnection`. The round-trip test should add sizes around 65536 bytes and 131072 bytes to exercise block and queue boundaries under the default settings, which probably set a nonzero queue size somewhere I still need to check. It should also add cases that force 4097-byte blocks with a queue size of 0, covering empty files, exact multiples of the block size and partial final blocks, in both passive and active mode. Every case must come back byte-for-byte identical.